Building a raw data line by joining fields with commas is slower than it should be. The total length is already known up front, yet each append still goes through QString's checks and bookkeeping. The function is probably on a hot logging path. I want it to fill the string directly and produce exactly the same output.

rawDataLine already works out the exact final length: the sum of the field sizes plus one comma between each pair, which comes to f.size() − 1 commas. It then reserves that much and appends each comma and field with operator+=. Every one of those appends checks capacity, updates the size and may detach. That is wasted work when the size is fixed. A QStringBuilder expression doesn't fit either, because the number of fields is only known at run time. So I'll construct the QString at its final length with Qt::Uninitialized, take a QChar pointer from data(), write the separators through it and std::copy each QStringView into place. This needs the algorithm header.

The length has to be exact, or the result ends with uninitialized chars or the writes run past the end. When f is empty, the starting value of size minus one goes negative, which Qt::Uninitialized construction probably does not expect, so I need to confirm f is never empty here or handle that case. Tests should compare the output with a plain comma join for zero, one and several fields, including empty fields.